The stations and lines editors each repeat the same wiring for Ctrl+Z undo of deletions: a gate (browsing and visible) plus a handler that refreshes the form and reselects the restored entry. Make the deletion history own that behaviour, so every editor gets it identically without copying it.

Today TfmEditStations and TfmEditLines both build a DeletionHistory with a lambda that checks browsing() and isVisible(). Each then connects its undone signal to a lambda that calls FormShow, finds the name in its list widget and makes it current. The two blocks differ only in the list (lbStations or lbLines). I could keep the callback and signal and just share a helper. But every caller wants exactly this gate and this refresh. So I'll have DeletionHistory take the TEditorWindow and the QListWidget instead. undoLast checks window_->browsing() and isVisible() itself and, after LoadProject, calls window_->FormShow() and selects the entry. The undone signal and the std::function member then go away.

The header needs forward declarations of TEditorWindow and QListWidget in place of QWidget. The source includes editor_window.h and QListWidget, and I need to check that FormShow and browsing are reachable through TEditorWindow. If the name is no longer in the list, nothing is selected, as before. A test should check that Ctrl+Z is ignored while editing or hidden, and that after an undo the restored name is current in the list.